When a run is refused by a message box in the window, the --json output puts the box's caption and text together into one "message" string, with the line breaks rewritten. Scripts can't tell the caption apart or see the box's exact words. They need the caption as its own field and the text exactly as the window shows it.

Today RunWindow throws a plain Refusal built as caption + ": " + MessageLines(text) when the final box isn't an Information box. RunCamera's catch then writes what() as "message". The wireless run and BrowseTo build the same kind of string, and BrowseTo doesn't even convert the line breaks. By the time the Refusal is caught, the caption and raw text are already merged. Pulling them back apart at the catch would mean splitting on ": ", and that is fragile. So I'll make the exception carry the parts. A WindowRefusal derives from Refusal and keeps caption and text. Its what() still reads "caption: text", with \r and \r\n turned into \n, so terminal output doesn't change, except that BrowseTo's refusals now get their line breaks turned into \n as well.

Because it derives from Refusal, every existing catch still works. In RunCamera and RunWireless I need a WindowRefusal catch placed before the Refusal one. It writes "caption" and "message" separately and then rethrows. Refusals that don't come from a box, such as menu.dat not being written, keep the old single-message JSON. The JSON test should pin the caption "警告" and the message exactly as the window has it, with its \r\n intact.